The benchmark stages carry a second, hand-written "floor" path next to the real service run: for each stage it prepares raw SQL texts and replays the statements the service is expected to send, over raw connections. These copies have to be kept in step with the service's real statements and connection pattern by hand, and when they drift the floor numbers quietly stop meaning anything. The floor path should be dropped from the idle, photos, delivery fee and order status stages, so that the bench measures and checks only the service itself and has no second copy of its SQL to maintain.

Each of these stages has a PrepareFloor, RunFloor and ReleaseFloor beside RunOurs and Check. In the idle stage, PrepareFloor opens raw connections to the ERP, store and photo schemas. It renders the settings query from sql::kParametros with the company number and reads back the settings code. From the store's marca_pizza counter it builds one counter update per cycle. RunFloor then replays a whole idle cycle: it opens both cycle connections, reads and writes the settings, issues the empty pending reads for fees, products and photos, closes, reopens for users and orders, and then for status. It reports 9 * cycles_ statements. Photos, fees and status do the same per row: a select, an insert or update on the store, and a flag update back on the source. Fees also has quadrant bookkeeping so the quadrant flag is written after its last neighbourhood.

The trouble is that all of this is a transcription of what the service does. The pending-row queries are literal strings that must match the service exactly, down to quoting and a trailing space in the status query. The order of connects and closes is encoded by hand, for example "the photo stage closes both". The statement counts are computed by formula. If the service changes, the floor keeps running and produces a number for a statement sequence the service no longer issues. The amount of code, per-row text vectors, and RawConnection lifetimes is also larger than the stages' actual job.

I could try to make the floor derive its texts from the same sources the service uses, but the idle and per-row sequences also encode connection behaviour and row-level logic that cannot be shared that way. Keeping a partial floor would still leave a hand-kept copy. Removing it outright is simpler and leaves RunOurs and Check as the only path, which is what the bench is meant to measure.

In this file that means deleting the three floor overrides, the erp_/store_/photos_ connection members and the texts_ struct. It also means dropping the includes for bench/stage_sql.h and db/sql_params.h, which only the floor used here. cycles_, memory_, the per-cycle microsecond figure and Check stay. The photos, fees and status stages get the same treatment, including the photos and status kPending constants, their RowTexts structs and, for photos, the <algorithm> include.

Beyond these files, the Stage and IdleStage base classes probably declare the floor hooks. If those are pure virtual, the declarations must go too, and any driver that calls them or reports floor timings needs a look. I also need to check whether other stages (settings, products, customers, orders) carry their own floors. I need to check whether helpers such as RawConnection, InsertText, UpdateText, TableColumns and sql::Produto still have users, rather than assuming either way.

A test should show that the bench builds and that each stage still runs the service path and passes its Check. It should cover the store row counts for fees, the photo size check, the delivered status count, and the idle stage's log and settings checks. Reports should no longer contain floor figures. The idle stage's per-cycle time should still be derived from cycles_.